The DTA send now runs through the bookings dialog, the same one used for the DTA file, so it needs the path group hidden. Printing open booking forms hides that group with its own ad-hoc lookup. Both callers should share one reliable way to hide the target-path section.

Today PrintOpenBookingForms hides the path group from the outside. It finds the child QLineEdit named "EdDestination", casts its parent widget to a QGroupBox, and hides that. This relies on the dialog's inner layout and object names. If either changes, nothing gets hidden and nothing reports it. ExportDTA now also needs the group hidden when it sends online. Copying the same lookup there would spread that fragility. So I'm using the dialog's HidePathGroup method, which TOffeneBuchungenForm already has, since ExportDTA calls it. The dialog owns its widgets and can hide the right group directly. Both callers then use that method.

Once the print path no longer uses them, the QGroupBox and QLineEdit includes can go from this file. The online test should check that EdDestination is not visible after the dialog is shown for the DTA send. Printing should keep its current behaviour.